The program's dialogs don't match the rest of the interface. The warning, information and yes/no boxes show Qt's English buttons ("OK", "Yes", "No") in the middle of a Chinese UI, because Qt's translations are often missing on the machine. The folder chooser has a second problem. When the suggested folder doesn't exist yet, as with the default download folder before the first download, it opens in some unrelated working directory. The buttons should read 确定/是/否 on any install. The folder chooser should open at the closest folder that actually exists, or at the home folder if none does.

Right now DialogPrompter passes everything straight to QMessageBox's static helpers and QFileDialog::getExistingDirectory. The static helpers label their standard buttons through Qt's translation catalogue. Elsewhere the application now tries to load qtbase_zh_CN, but if that file can't be found it only logs a warning and Qt's texts stay English. The folder dialog gets the start path unchanged. If that path doesn't exist, the dialog falls back to the process's working folder. That is confusing, and it is the usual case before the first download.

For the buttons, I don't want to depend on the catalogue. I'll write a small local helper that builds a QMessageBox with the given icon, title and text. It adds each standard button, sets that button's label explicitly, sets the default, and returns the result of exec() as a StandardButton. Since the buttons are standard ones, exec() returns the enum value, so question() can still compare against Yes. It keeps No as the default, as it does now. Calling setText on every static call site isn't possible, so one helper for all three methods keeps them consistent.

For the folder, I'll add nearest_existing_folder. It trims the path and expands a leading home reference with expand_home_folder, which probably lives in the settings keys header I now include. An empty result means the home path. Otherwise I make the path absolute and clean, then walk up through parent paths until one is a directory. If the parent equals the current path, I've reached the root without finding a directory, and I return the home path. That check is what stops the loop from running forever on a root that doesn't exist, for example a missing drive on Windows. A path that points at an existing file resolves to the folder containing it, which is fine. The function needs a declaration in the header so that tests, and perhaps other callers, can use it.

Tests should pin down these cases for nearest_existing_folder: an empty or blank input gives home, an existing directory comes back unchanged, a deep path that doesn't exist resolves to its nearest existing ancestor, a "~"-prefixed path expands, and a path under a root that doesn't exist falls back to home. The button labels are harder to test headlessly. A check that opens a box, reads each button's text and then closes it would cover them.